Several modules each carry a private copy of the same small text helpers: blank and space trimming, and case-insensitive comparison of ASCII names and codes. The copies have drifted. Some take std::string and copy, some fold case through the locale, and the trimmed character sets differ. These should be one shared set of helpers so every module trims and compares codes the same way.

In this file, KeyMatches compares schema keys with a file-local SameName. It checks that the lengths are equal, then folds A–Z by hand so it skips tolower's locale lookup on every keyed segment. The definition-file code has its own gfSameName over std::string that does use std::tolower. The recent-files key check uses std::toupper on a prefix. So one idea has three behaviours and three speeds. I want a single gfSameName in the new app/modText.h that takes string_view and keeps the hand-rolled ASCII fold. Then this file drops its local copy and calls the shared one. Making SameName public from here would be the wrong fix, because the other modules have no business including schema code.

The behaviour has to stay exact. Unequal lengths compare false, only ASCII letters fold, and other bytes compare as they are. The trimming helpers need the same care. Space-only trimming has to stay separate from space-and-tab trimming. A test should cover mixed-case keys, strings of different lengths, and non-letter bytes such as '@' against '`', which differ only by 0x20.